The cleaner that sweeps a folder for abandoned temporaries cannot tell a half-written ".arc" temporary from a finished file. Both are created mode 0600 and look alike on disk. An unfinished temporary should carry a mark the sweep can recognise. The mark must survive whatever umask the process runs under, so that leftovers from crashed writers can be told apart and removed reliably.

Today CreateLockedTempAt picks a ".arc" name with six random letters or digits. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then takes an exclusive flock. It also checks whether a cleaner took the file between creation and the lock. Nothing in the file's own metadata says "still being written", so a sweep has no cheap sign of abandonment. My plan is to create the temporary with mode 01600, the sticky bit plus owner read/write. The sticky bit has no use on a regular file, so it works as a mark: unfinished and owned by a writer. The writer clears it by setting the final mode before the rename.

Passing the mode to openat alone is not enough, because the umask filters it. A umask that strips owner bits would leave the file with the wrong mode and break the mark. So I call fchmod with the same constant right after creation, which the umask does not affect. Other places still need work. The writer probably has to fchmod to its final mode before renaming, and the sweep must test for the mark. A test should set a restrictive umask, create a temporary, and check that its mode is exactly 01600. It should also check that the renamed result no longer carries the sticky bit.